The HTTP server sets no bound on how long one request may take to arrive or how many connections may be open, so slow or numerous clients can tie it up. Its browser-origin check is also fixed: a page reached under another host name is refused. Limits are wanted, plus `--trusted-host NAME` options to name more hosts.

Today `HttpServerLimits` has a single `idleSeconds`, described as the time a connection may go without a complete request. The comment I am adding in the session says a slow sender must not hold a connection for the idle time per byte, which suggests the timer is probably re-armed on each read. The limits also put no cap on connections, each of which holds a descriptor. The constructor takes only routes and limits, so the origin rule is built inside the server with no way for the serve command to pass in trusted hosts.

I split the timing into `idleSeconds`, the wait between requests, and `requestSeconds`, from a request's first byte to its last. I add a `ConnectionCaps` member so the serve command can size it from the descriptor limit. I pass an `OriginRule` to the constructor, defaulting to `localOriginRule()` so existing callers still compile and keep the local-only rule. That means including the origin and connection-limit headers here. Tests should check four things: a request that trickles in past `requestSeconds` is closed, a keep-alive connection may stay quiet for up to `idleSeconds`, connections beyond the cap get the 503, and a trusted host is accepted with either an http or https origin.